In the policy-from-template tests, the helper that builds a valid template with a color (100 by default, or none if asked) is called `mesh_template`. The same word is used across the code as the usual parameter and variable name for a template, for example in the expand callback of `RunOperations`. Readers cannot tell at a glance whether `mesh_template(...)` is a builder or a value being passed around. The helper should get a name that says what it produces, and the touched code should match the project's clang-format style, including include order and line wrapping.

The test file's anonymous namespace has a helper, `mesh_template(std::optional<i64> color = 100)`. It returns a `MeshTemplate` with `valid_config` set to true, a fixed `last_config_update_time`, and the given color. Four tests use it. The signed-color naming case passes its color from a case table. The distinguisher, same-name-index and whole-policy tests call it with the default, and the distinguisher and whole-policy tests then override fields. Nothing is wrong with what it builds. The trouble is the name: `mesh_template` is also the ordinary name for a `MeshTemplate` parameter elsewhere, such as the `expand` std::function in `RunOperations`, so calls read like uses of a variable.

I'll rename it to say what it actually provides, which is a usable template carrying a color. That is the one thing the naming test varies. I'll keep the name short rather than spelling out every default, since the other fields are boilerplate that the tests overwrite as needed. I'm keeping the signature, the default of 100 and the body unchanged, so every test builds the same template as before. The rename has to reach all four call sites. The helper sits in an anonymous namespace, so nothing outside this file should depend on it, though a quick search is still worthwhile.

The longer name pushes the naming test's `generate_policy_from_template` call past the line limit, so I'll rewrap it the way clang-format does, breaking after the endpoint argument. While I'm formatting, the header that declares `RunOperations` has `calc/calculate_policy.h` out of alphabetical order among its includes. Its `expand` parameter list is also wrapped differently from what clang-format produces. Both are layout-only fixes, and I'll make them alongside the rename.

No behavior changes, so no new test is needed. The existing expectations stay exactly as they are: the name string with a signed color such as `c-5`, the first index 100001 kept under the policy's name, the distinguisher cases and the whole published policy. Those tests have to compile and pass unchanged after the rename.